A two-part star phase build writes its entries into row slots. An entry filter can only be applied to the finished phase afterwards, which means a second pass. The filter should take effect during the build itself, so the result matches the phase made from only the kept entries. This saves work and memory.

Today BuildStarPhaseRowsInTwo prepares PhaseRowSlots from the guess (when its splitRay matches `at`) and from the two PackedSpikeEntries parts. It then rasterizes head and tail into them and calls slots.Finish(box, phase). Nothing in that path looks at a filter, so anyone who wants fewer entries has to run something like KeepPhaseEntries on the phase afterwards. I plan to carry the split's `keep` filter into both slots.Prepare and slots.Finish. Prepare probably needs it so it can size or mark rows with RowsKept, and Finish needs it so MarkRow drops entries as each row is written. Threading it through the slots keeps the compaction in one place. The alternative the code suggests, filtering the finished phase, would rewrite it a second time.

PhaseRowSlots' interface has to grow to take this. I still need to check how it handles a null filter and rows outside RowsKept. A test should cover every guess room: none, exactly counted, and too small for some rows or for all. It should also cover a split that falls mid-run. In each case the bytes must equal MakeRowIndexedPhase of the entries, and with a filter, such as one that starts at row 1, they must equal the filtered phase.